The "Ask the engineer" line in the discrepancies report reads oddly for many conflicts. It always asks which value governs and lists every recorded value joined by "or". Repeated identical values therefore show up as a choice between the same thing twice. Conflicts that have only one reading get a question with nothing to choose between, such as a mark that is scheduled but never placed, one that is placed but never scheduled, or a schedule row with no size.

The question should offer a choice only when there really are different readings. Otherwise it should ask the engineer to supply or confirm what is missing. An estimator will paste these questions straight into an RFI, so they have to make sense.

Right now writeDiscrepancies builds the question inline. It starts with "which <attribute> governs", adds " for <subject>" when there is a subject, then loops over every entry in conflict.values, joining the escaped display strings with " or " and ending in "?". Nothing removes duplicates. Nothing looks at how many distinct readings there are or at conflict.kind. A scale conflict recorded as 1" = 20', 1" = 30', 1" = 20' lists the first value twice. A conflict with a single value, or with none, still asks "which … governs", which is a question with no choice in it.

I'll move the wording into its own function, engineerQuestion(const Conflict&), declared in the header so it can be tested without rendering a whole report. It returns plain text, and the report escapes it once with escapeMarkdown. The attribute and subject used to be escaped piece by piece. Escaping the whole string should give the same result, because the literal text I add (which, governs, the em dash, "or", "?", ".", ":") shouldn't contain characters that escapeMarkdown touches. The subject's handling is worth a quick check there, though.

The function first collects the distinct display strings in order of first appearance, using std::find on a small vector. That is why the file needs <algorithm>. A set would lose the order, and order matters because the first-seen value is what the reader meets first. With more than one distinct reading, the question keeps its existing form.

With one reading or none, the wording depends on the kind, but only when there is a subject to name:
- "not-on-plans" asks whether the mark is still part of the work and where it goes.
- "missing-from-schedule" asks for size and spec and says the schedule does not list it.
- "missing-dimension" asks for width and height.

Everything else, including unknown kinds and subjectless conflicts, falls back to "confirm the <attribute>[ for <subject>]". If there is a reading, ": <reading>." is added; if there are no values at all, just ".". An empty vector must not index front(), so that check comes first.

While I'm in the file, I'll swap the local plural helper for the shared countText(n, singular, plural) in the header line. That lets the helper go. I still need to confirm that countText accepts both size_t and long long. The header output should stay "N sheets" and "N conflicts" as before.

Tests should pin down each branch exactly:
- two differing inverts for MH-3;
- the repeated scale collapsing to two choices with no subject clause;
- the three kind-specific questions;
- identical readings ("2041" twice) falling back to confirm-with-value;
- an unknown kind with no values giving "confirm the rim for MH-1."

The existing full-report test should keep passing with the multi-reading wording unchanged.